Zoom levels of the different kinds of views are forgotten between runs, so users must re-zoom every time they start the program. Greek text fields also lack a consistent context menu across the application. Zoom should persist per view kind, and every line edit should get that menu.

Today Program refers to the platform and owns the title, AppState and the set of form windows, but nothing that remembers zoom or handles line-edit menus. I want one zoom store per run, owned by Program and created from platform.registry() so it persists between runs. Program hands it out through zoomMemory() so pages can read and write their zoom. I keep it in a unique_ptr with only a forward declaration in the header, matching how the forms are held, so the header does not pull in the zoom header. The unique_ptr also needs ZoomMemory complete wherever Program is destroyed, so the destructor must stay out of line in the source file.

For the menus, adding a handler to each line edit would be scattered and easy to miss. Instead Program owns one object and installs it as an event filter on the QCoreApplication instance, if one exists. The check matters because Program may be built without an application object, probably in tests. Member order matters. m_zoomMemory and m_lineEditMenus come before the forms, so they are built first and destroyed after the forms. A test should pin down that a zoom value survives a new Program using the same registry, and that construction works with no application instance.